Today a status bar's panels can only be reached by key. Code that numbers panels from 1, the way the control does, has no way to read a panel or set its text. Panels should be reachable by number, and a number outside 1 to the panel count should raise the usual index-out-of-bounds error (35600).

The StatusBar model now finds a panel only by key, through the private Find. SetToolTipText writes through it and then calls changed_ so the view refreshes, and a missing key raises kErrElementNotFound (35601). I need the same access by number. I'll add a private Numbered(int) that checks the number against 1 to Count(), raises 35600 through vb::Raise, and otherwise returns panels_[index - 1]. I'm not mapping bad numbers onto the not-found error, because the control treats a bad number as out of bounds, so it needs its own code, kErrIndexOutOfBounds.

The const Panels(int) can reuse Numbered with a const_cast, since Numbered doesn't modify anything. SetPanelText has to call changed_ just like the key setters do. The header needs the new declarations and the class comment should mention numbering from 1. Tests should check that 1 and Count() both work, and that 0, negative numbers and Count()+1 raise 35600. They should also check that SetPanelText fires the change callback.